The solve run can now work under more than one rule set, but the header's step reader only understands texts written under the left-to-right rules. Callers need a way to ask for the working of an operazione under a given rule set. Existing callers must keep behaving as they do today.

Today Passi takes only the operazione text, such as "/2/3/8/100/ > (100 + 2) x 8 - 3 = 813". It returns one TPasso per operator, left to right, and an empty vector for anything else. Other entry points now take the rules: TutteLeSoluzioni, MappaObiettivi and CalcolaStatistiche accept a TRegole, with libere sending work to its own solver in the first two. So the reader of the working should take the rules too. I add a TRegole parameter that defaults to TRegole::sinistra. The default keeps every existing call compiling and unchanged. The header needs Regole.h for the type.

The comment should stop promising strict left-to-right order. Under other rules the steps follow the order they are worked out. For now the implementation returns empty under libere until a reader exists, and sinistra keeps the current parsing. Tests should pin that a call with no rules argument and a call with TRegole::sinistra give the same steps as before. They should also pin the present empty result under libere.